A hostile or oversized XML transfer buffer can make the XML message conversion decode and parse without limit. An example is a document made of millions of tiny tags, or a huge text. Such documents should be refused promptly with a clear conversion error that gets logged once. The connection should keep serving. Memory use during a conversion should stay within a documented bound relative to the buffer size.

Today ParseXmlMessage decodes the whole buffer to UTF-16 with XmlBufferText. It hands that to the parser and keeps the text alive for the rest of the conversion. It then builds Details by nesting ElementText, DecodeCharacterReferences, NormaliseLineBreaks and Utf16ToUtf8 in one expression, so several full copies of a long Details can exist at once. Nothing checks size or structure. The parser in kv_custom_ml_parser.h carries node, depth and tree-memory limits and a MaxTextLength, but the conversion never consults them. It also never checks whether the parser refused the document.

I'll declare a helper in this header that counts characters or UTF-16 units up to the terminator without decoding. ParseXmlMessage can then reject an over-long text before allocating anything for it. The text goes into an inner scope so it is freed once parsed. After logging warnings, a parser refusal becomes EBxConvertError "XML document refused: <reason>". Details is built one step at a time. The header comment documents these bounds and the 10 N + 8 MiB memory multiple. The Unicode count has to step in pairs and handle an odd trailing byte. A test should send a tag bomb over TCP and expect exactly one Error, "…more than 65536 nodes", with nothing queued and the connection still answering.